The test that runs the demo against SQLite and its Postgres copy never asks for the KORT or UTYPE answers. It asks for the price list in a way that, per facility, mostly yields no prices. A price with several dated lines can also come back in a different order on each backend. The test should cover these requests and the answers should agree on both backends.

The test builds a list of requests in nested loops, probably over facilities and unit types. It sends each request to both databases and compares the answers. Today PRIS is asked inside those loops with the same `where` prefix as the LEDIGMATRISE requests. The comment I'm adding notes that facility 0 is the only one that answers with prices, so most of those PRIS requests compare empty results. KORT and UTYPE are never asked at all. I am dropping PRIS from the inner loop and sending KORT and UTYPE once per facility there. Outside the loops I ask PRIS of facility 0 for each type: "*" and "1" through "6", with UTL_OBJ "*".

Once real prices are compared, ordering matters. In PriceList the ORDER BY ends at PL.PRIS_ID. The lines of one price share that key, so each backend can return them in its own order. Adding PL.FRA_DATO as the last key lists them by date and makes the result deterministic. The test should pin down that every PRIS answer for facility 0 matches byte for byte across the two backends. It should also check that KORT and UTYPE match for every facility.